The source tree has drifted from the project's formatting style. Include blocks are no longer in alphabetical order, comment columns are misaligned, and the command table in runKesto is packed by hand. The code should match what the formatter produces, so formatting checks pass and reviews show only real changes.

Inside runKesto, the static map from command names to Runner functions is written with hand-chosen groupings. Most rows hold two entries, one holds three, and the column padding varies from row to row. Because of this the formatter output differs from what is checked in. Other files drift the same way: "smart/..." includes sit after "tools/..." ones, and the trailing comments in NvmeHealth are padded to the wrong column. I will let the formatter's layout stand and not hand-tune it. That means three entries per row, with each column padded to the widest entry in it.

This is whitespace and ordering only. The map still holds the same nine entries, decrypt through usb-lock, each pointing at the same function, so lookups behave as before. Sorting includes could in principle expose a missing transitive include, so everything still needs a full build. Beyond the existing command tests, the thing to pin down is probably a formatting check that fails when the tree differs from the formatter's output.